When a program prints without end to LPT1 set to the printer window (say "A" forever, with a new line every 64 characters), the window keeps everything it receives. Memory grows with the output, the view gets slower, and Stop does not end the run promptly. The window should keep only a bounded recent tail, start with a note saying how many earlier lines were dropped, and Stop should take effect at once. Separately, in the Symbols list a name too wide for its column should be shortened in the middle, with the whole name and its kind (label or .equ) shown in its tooltip.

The printer window probably appends every character it receives to its text view and keeps every printed byte, with nothing to limit either. A program that loops forever on the print system call then costs memory and layout time in proportion to its run time. The view's work probably also competes with the run thread, which would explain a slow Stop. The fix belongs in the printer window and its shared long-line handling. This workspace test file is where I pin down the end-to-end behaviour through the real simulator window and the kit device hub.

For the workspace test I point LPT1 at the window through the hub's settings, after saving them so they can be restored at the end. I turn off show-on-output and clear the printer first. Then I store a small program at address 0, run it with F5, and wait until the window reports at least a million characters, allowing up to 120 seconds. The program, as its comment gives it, sets a counter of 64, calls 0005h with function 10h and 'A' in B, decrements the counter and loops back, then calls function 11h and jumps to 0. Function 10h probably prints the character in B and 11h probably ends the line. A million characters is far beyond any tail worth keeping, so the limits are really exercised.

Stop is the other half. I press Ctrl+Pause and time until the run control is no longer busy and the title ends with "[READY]", with a 10-second limit. A slow Stop fails the test, but I don't assert a tight bound, which would make it flaky on loaded machines. The elapsed time goes out as a recorded property, and I print it together with resident memory read from VmRSS in /proc/self/status, before and after the flood. Memory is only reported, not asserted. RSS depends on the allocator and the platform, and the real bounds are better checked on the window itself.

Those checks cover four things. The shown line count must be at most the window's line limit, and some lines must have been dropped. The retained printed bytes must be within the byte limit. The display text must be no larger than one line more than the line limit, each at most the shown-line width plus a newline; that extra line is the note. The text must begin with exactly "N earlier lines dropped" and a newline, where N is the dropped count. I need the long-line header for the width constant, and I add QElapsedTimer and iostream. I also move the algorithm include into order with the others.

For the symbol list, I build the list in a plain frame with one long label and one .equ constant. I make the list exactly as wide as the long name's text advance, so the name column is certainly narrower than the name, and I assert that first so the test really shows the elided case. I then check that the elide mode is middle. The long name's tooltip must read the name followed by " (label)", and the constant's must read "limit (.equ)". Finding items by exact text also confirms that the item keeps the full name as its text, and that only the drawing elides it.

Edge cases the window's own tests should cover: a line with no line feed at all, which must be cut at the shown width so layout stays cheap. A flood from another thread arriving in batches. The count of shown plus dropped lines matching everything printed. Clear resetting the dropped count. At the end of the workspace test I close the window, clear the printer and restore the saved hub settings, so later tests see the default device set-up.